The chat service's count of work in flight can drop to zero too early. When a log-in, an upload, a download or a message send finishes on the transport's side, there is a short window in which the service no longer reports that work, but its outcome has not yet been handed on to the main queue. Anything that waits for the chat to settle, such as tests or an idle check, can wake in that window and read stale state. The count should stay above zero until each outcome has been posted.

Today `workInFlight()` adds `inFlight_.size()`, `downloadsInFlight_` and one for `loggingIn_`, all read under `mutex_`. The transport's completion callbacks clear these under the same lock early on. In the log-in callback the lock is taken first and the generation is checked, and the download callback decrements `downloadsInFlight_` inside a locked block. The callbacks then go on to deliver the result, probably by posting to the main queue through `finishSend` or the completion. Between clearing the state and posting, a caller polling `workInFlight()` from another thread can see zero and decide the chat is settled while an outcome is still on its way.

I don't want to reorder each callback so that the state is cleared only after the post. That would touch every path, including the early returns: the generation mismatch in log-in, the error branch in upload, and whatever `finishSend` does inside. It would also risk changing what listeners observe. Instead I'll add a scoped counter. A small non-copyable `CountedScope` increments an `std::atomic<size_t> handingOver_` on entry and decrements it on exit. It sits at the top of the log-in, upload and download callbacks and of `transportSendFinished`. Because it is RAII, every return path and an exception are covered. The count is atomic because the callbacks run on transport threads and I don't want to take `mutex_` before the callback's own lock. `workInFlight()` then adds `handingOver_` to its sum.

The counter is incremented before the callback clears `loggingIn_` or its other state, so there is no instant at which both read zero. A caller may briefly see a count of two for one piece of work, which is harmless for a wait-until-zero check. The header comment on `workInFlight()` needs to say that outcomes not yet handed to the main queue are counted too. This fits alongside the dispatch queue's `tasksInFlight()` and the script thread's `workInFlight()`, which probably feed the same idle check. I'd still want to check that `finishSend` and the completions post before returning, rather than deferring through some other path the scope doesn't cover.

A test should use a fake transport whose callback the test can pause after the service has cleared its own state. It should then assert that `workInFlight()` stays non-zero until the outcome is posted, and that it returns to zero afterwards. That includes a log-in callback that arrives after a reset, where the generation no longer matches.